The radio server can only talk to the interface box on POSIX systems: the serial link is written straight against termios and file descriptors, and the default device name is a `/dev/ttyS` path. We want the same server to build and run on Windows, driving a COM port through the native communications API. The framing of the exchange, the line-option parsing and its error messages, and the timeouts should behave identically on both systems. Platform differences should stay confined to opening, configuring, reading and writing the line, so fixes to the protocol land once.

Right now this POSIX file holds the whole serial backend. It parses the line options in `ParseLineSettings`, builds and destroys the backend, and implements `Send` and `Transact` with the reply framer and the response and inter-byte deadlines. It also does everything that touches the descriptor: `open`, termios setup, the modem lines, `TIOCEXCL` and `TIOCNXCL`, `tcflush`, and `tcdrain`. All of it hangs off an `int fd_` that is -1 when closed. Only a fraction of this is really POSIX. The option parsing and the `Transact` loop are pure protocol logic; they only reach the descriptor through a flush before writing and a drain after sending.

So I'm splitting along that line. `ParseLineSettings`, the constructor, the destructor, `Send` and `Transact` move to a shared source file. This file keeps only what the operating system dictates. The two spots where the shared code reached into termios become private members: `DiscardInput` drops stale input before a request, and `DrainOutput` waits for written bytes to leave. On POSIX they stay `tcflush(…, TCIFLUSH)` and `tcdrain`. A Windows file can then supply the same members.

I considered two other routes. One is wrapping the existing file in `#ifdef` blocks. That would interleave two APIs in every function and make `Transact` hard to read. The other is a second backend class, which would duplicate the framing loop and let the two copies drift apart. Sharing the class and varying only its private line functions keeps one `Transact`.

The handle is the awkward part. A Windows `HANDLE` is pointer-sized, so `fd_` becomes `std::intptr_t line_` with `kNoLine = -1`. That value is both an invalid descriptor and the Win32 invalid-handle value. `IsOpen()` replaces the scattered `fd_ < 0` checks. Here a small `Descriptor()` helper narrows `line_` back to `int` at each system call. The narrowing is harmless because this file only ever stores an `int` from `open` into it. `Close` now resets to `kNoLine`.

Two other pieces must move with the split:
- Baud validation: the shared parser can no longer call `BaudConstant`, since that returns `speed_t`. So the header gains `kBaudRates`, and its list must agree with the cases in `BaudConstant`.
- `DefaultDevice`: it is inherently platform-specific, so it moves from the options file into this one, still mapping port 1 to `/dev/ttyS0`.

`ParseInt` leaves with the parser. `RegularFile` gets the same descriptor-or-handle treatment for file input. That's part of the same effort, but the Windows side of it still needs a look.

There are edge cases to preserve. The shared `Send` and `Transact` must still return `PortConfig` when the line isn't open, checked through `IsOpen()`, before calling `DiscardInput` or `DrainOutput`. `Transact` must still reset `inputNext_` and `inputEnd_` after discarding input. `Open` must still return 0 when already open. `SetModemLines` must still tolerate `ENOTTY` and `EINVAL` on a pseudo-terminal.

Tests should pin the following:
- `ParseLineSettings` accepts each listed rate and rejects others with the unchanged message.
- `timeout` is bounded 10–60000 and `gap` 5–10000.
- `dtr` and `rts` accept only on or off.
- `DefaultDevice(1)` yields `/dev/ttyS0`.
- A `Transact` over a pseudo-terminal pair behaves as before: a stale byte sent before the request is discarded, silence gives `NotConnected`, and a complete reply returns its length.